SHA3 hashing runs the Keccak permutation one block at a time, and its state goes back through memory after every block. That makes SHA3 slow on long inputs. It should absorb many blocks in one go, like the other hashes, and produce exactly the same digests.

THashSHA3 has only TransformBlock, so every block goes through KeccakF1600 alone. That function loops over the 24 rounds on the caller's A array. I plan to override TransformBlocks with a template KeccakBlocks. It copies the state into locals, XORs in AWords words for each block, and runs the rounds with the small loops unrolled. The template keeps one copy for any processor and another built with BMI's and-not for chi. The reason for the local copy is the same as for the RIPEMD160Body and SHA512BlocksAvx512 fixes: stores to the caller's state could hold up the loads. The 4 KiB aliasing case does not come out of the data length.

Because there is now an instruction path for SHA3, the python cross-check should check portable code for every id from 7001 up, not just 7001 to 7005. The acceleration test should add 7006 and 7009 (SHA3-224 and SHA3-512), the longest and the shortest rate. Lengths up to 700 at offsets 0, 1 and 3 then cover several block boundaries for each rate, on unaligned data, against the portable code.